In the alignment link code, the helper that every memory read and write calls at the end of its exchange is named as if it judged whether an answer can be trusted. It does not: it tells the exchange discipline how the answer came and hands back the result as it was. Call sites like `r = Trusted(r, ...)` read as a filter that might change the result. The comments on the resend and agreement constants are also out of date. One even describes a trust result this helper never gives. The name and comments should say what actually happens, so nobody reasons from the wrong idea.

Today `CAlignLink::Trusted(result, framed, read, readCount)` sorts the exchange into `AnswerCame::kClean` when the result is `kAlignOk`, `kGarbled` when the reply was framed, and `kSpoiled` otherwise. It reports that to the discipline. Its declaration's comment says plainly that it ends a memory command's exchange and returns the result as it was. The name says the opposite. In `WriteAlignWord` and `WriteAlignBlock`, the pattern `r = Trusted(r, ...)` looks like a trust check that could downgrade `r`, as does `return Trusted(r, ...)` in `ReadOnce`. A reader could then think a separate trust test is unnecessary, or look for a verdict that is never computed.

I'm renaming it to `EndExchange`, which matches the existing declaration comment. I'm keeping the signature and the returned result. The callers already chain through the return value, and the write paths go straight on to `if (r == kAlignOk)` to verify the write by reading it back. Making it void would force every caller to split one line into two for no gain. The only other thing to change is the declaration in the header. I'll keep its comment, since it was already accurate.

The constants need the same cleanup. The comment on `kAgreeingReads` speaks of "two reads agree, or after an answer was not trusted". The reading that fits better is that it counts the answers one request may be asked for while the line is suspect, beyond the resends: enough for its reads to agree, or after bytes arrived that were no answer to it. The comment sitting above `kConfirmSends` ("Trusted's result for an answer that came whole but is not trusted") describes a result the function never produces, because it returns its input. It also doesn't describe `kConfirmSends`, so I'm removing it rather than rewording it.

None of this should change behaviour. The existing link tests should pass as they are. If there is no test yet that a `kAlignWrongReply` or timeout result passes through the end-of-exchange call unchanged on each of the read, word-write and block-write paths, I'd add one. That pins down the property the new name promises.